During a scan, the main window's title is updated with the current folder on almost every event pump, which is every few milliseconds. On X11 each title change costs the server and window manager real work, and on a warm scan this adds about 1% to the scan time. The title should update only as often as a person could read it, while still showing the latest folder. When the scan finishes, the title must still come fully up to date.

Right now `show` applies the title whenever `captionChanged_` is set. That happens on nearly every pump because the walk names a new folder on each visit. On X11 each `setWindowTitle` becomes two property changes that the server forwards to the window manager, and at that frequency they cost a warm scan about 1%. The list already has the cure for the same problem in `listDue_`, a `Throttle` that spaces out redraws. So I'll give the caption its own `Throttle`, `captionDue_`, set to 40'000'000. That is 40 ms if the units match the list's 100'000'000 for ten times a second, so about 25 titles a second, still faster than anyone reads. Sharing `listDue_` would slow the title to the list's rate for no reason, and separate throttles let each stay independent.

The parameter `allEntries` now covers both the list and the title, so I'll rename it `all`. `finish()` calls `show(true)`, which forces the last caption out. A skipped update has to leave `captionChanged_` set, so the newest folder still appears once the throttle is due. The early return on a closed form stays as it is. The class comment also needs updating to describe the caption rate and why it exists. A test should check two things: that title sets are limited in rate while the caption keeps changing, and that the final caption is applied by `finish()`.